When a timber beam has its end moments typed in and they lift the span, the self-check no longer tests the window's deflection at all. Its typed-moments bound checks only a span that is pushed down, with one load stretch, at mid-span. With unequal moments the lift peaks well off the middle, so a window that read only the middle value would pass unnoticed. A span load on a span lifted this way also has no figure to judge how far it may bring the span back down. The self-check should cover both cases, so that a wrong upward deflection gets caught.

Today the typed-moments bound in `FrmVigMade::DeclaraAutocomprobacion` is an inline lambda. It gives up unless `momentos_dados` is set, `tramos_carga` is 1 and `r.FlechaActiva` is not negative. It rebuilds the use share's mid-span deflection from `RigidezMaderaRectangular` as 5/384 q L⁴ less (M_izq + M_der) L²/32, over EI, and complains if `FlechaCargaUso` falls below that with a 0.5 % margin. Its comment says that where the moments lift the span, the window shows the lift's share off the middle. But the code does nothing in that case. A lifted span is simply not judged.

The cause is that the lift under unequal moments does not peak at mid-span. With 16 at the left and 0 at the right on the hand beam, the active deflection is about -0.0023326 m near s ≈ 1.0954. The middle reads only -0.0003618, about a sixth of that. A check that needs to know the true lift has to trace the elastic line along the span, not evaluate one point.

So I want a sound line kept apart from the window's own calculation, in the beam's calc file and not in the form. It uses virtual work along the span, under the typed stretches and point loads, less the typed moments. The use share's moment comes through `MomentoTipadoParaUso`, and each share's creep is combined with the floor's data through `ActivaMaderaCota`. It gives two envelopes: `baja`, with every load standing, and `sube`, with a downward span point load left out, since its nature is never asked and it may be absent. The window's bound then becomes a named function, `CotaMomentosDadosVigaMadera`. Lifted, the window's |FlechaActiva| must reach at least 0.995 of the sound lift's size, less 1e-7. Pushed down, the existing one-stretch mid-span rule carries over. I move the bound out of the lambda so a calc test can call it directly, and I share its label through a constant so the form and the header agree.

The second gap is the span-load declarations on `TxtQ(1)` and on spans 2 and 3. They already give TxtRes3 exemptions for a lifted span and a pushed one, but none for a lift caused by typed moments. I add a `CuandoPara` on TxtRes3 that holds when `momentos_dados` is set and `FlechaActiva` is negative. It carries a figure, the sound L/f from `FiguraVanoTecleadoMadera`, which takes the larger in size of `baja` and `-sube`. The idea is that a line load brings the span down only as far as the sound line rises. I put this case before the general lifted case, probably so the more specific condition is matched first. That ordering still needs checking against how `CuandoPara` picks among its alternatives.

Edge cases: without typed moments, with zero span, or with a non-positive EI, the sound line returns nothing, and the figure and the lifted half of the bound stay silent. If neither envelope is positive in size, the figure returns nothing rather than dividing by zero. A span that is pushed down but has several load stretches is still exempt from the mid-span rule, as before.

The test should pin the hand beam with unequal moments (16, 0). It should check that `FlechaActiva` is near -0.0023326, that `sube` matches it, and that `baja` is near 0.000809. The figure should be near 5.5/0.0023326, and the bound should stay silent on the real result. A copy of the result with `FlechaActiva` forced to the mid-span -0.0003618 must make the bound fire. That proves the check catches a window that reads only the middle.